When the input is bad, the error messages today say only which header field or value is wrong, not where it is in the input or what text was there. On a large file, "n is not an integer" or a value outside the 32-bit range is hard to find. Errors about a bad token should give the byte offset where the token starts and quote the token itself. An input that starts with a UTF-8 byte order mark should be reported as such. A strict mode is also wanted. In it, a value token that is not an integer is an error instead of being read as 0, and input that stops before all n values arrive is reported, with how many values were read out of n.

Right now `read_header_field` turns `kNotInteger` and `kOutOfRange` into a plain `failure(kind, field)`. `read_values` only handles `kOutOfRange`, as `kValueOutOfRange` with `index = stored + 1`. A non-integer value never becomes an error at all. The `IntReader` already knows which token it last failed on, through `token_offset()` and `token()`. So the fix is to copy those into the error at the point where the failure is built. I'll add a small helper, `at_token`, in place of `failure` for every token-level kind, so the header field and value paths fill offset and token the same way.

In `read_values`, I'll merge `kOutOfRange` and `kNotInteger` into one case. The kind is chosen from the stop status, and `index = stored + 1` stays for both. The kNotInteger case produces an error whenever the reader stops with kNotInteger; the case itself does not check whether the reader is strict. Per the header comment, a lax reader still writes 0 and keeps going, and that needs checking in the reader itself. Ending early is not a token failure, so `ends_early(values, n)` just records `index` and `n`. It is exposed because the caller that knows n probably builds it. The new `offset` and `token` members on `InputError` take part in the defaulted `operator==`. Errors that name no token keep them zeroed. The helper sets them only for the four kinds that `at_token()` lists, which keeps equality in the tests exact. `moved_by` adjusts offsets when a reader starts partway into the input.

Tests should pin down the exact offsets and token text for bad n, bad m, and bad values, with the input read in small chunks. They should also cover a cut-off long token (the 40-zero row), the strict non-integer case, ends-early counts, and the byte order mark at offset 0.